The diff planner, the delta encoders, the base searches, the release listing and content readers all live inside the publisher today, mixed in with its command-line driver, progress display and reports. The ordered worker pool sits there too. None of these pieces needs anything from the publisher. Keeping them there makes it hard to reuse them or test them on their own, and it makes the publisher look like it owns the delta engine. The engine and the worker pool should each stand as their own component. The publisher should use them from outside, and the publisher's tests should follow them to wherever they end up.

The plan test includes the diff plan header from the publisher directory. It pulls DiffConflict, DiffStep and StepKind from the publisher namespace, and each test case calls publisher::PlanDiff to get a publisher::DiffPlan. The test itself only builds two releases in memory, asks for a plan, and checks the steps and the conflict. Nothing in it depends on the publisher proper. The plan lives under publisher only because the engine grew up there.

I am moving the engine into its own delta directory and namespace, and the worker pool into a workers one. That means this test has to follow: include the header from its new place, bring the three names in from delta, and write delta::DiffPlan and delta::PlanDiff at each of the three call sites. I considered adding namespace aliases or forwarding headers under publisher so the tests need no edits. I decided against it because that would keep the old coupling visible and leave two names for the same thing. The in-memory test helper header and its source move to the delta names as well, so MemoryReleases derives from delta::ReleaseContent and Listing returns delta::TreeEntry values. The base-search test moves in step. The diff driver, the one real client, brings in the delta and workers names it uses through using declarations. Its spill folder and file-size code probably move behind the workers spill file and ReleaseFiles::SizeOf, and I still need to check that the build files list the new directories.

The test logic does not change. The expected steps, the conflict kind, and the first and second names stay exactly as they are, so the existing cases already pin down that nothing in the behaviour moved along with the names. The test names keep their PublisherDiffPlan prefix, which is fine for now. The one real check is that the test still compiles and links against the delta library instead of the publisher one.